The source files are not formatted consistently. Some spots are hand-wrapped near 100 columns, others run long. Include lists are out of alphabetical order. One-line function bodies sit next to fully braced ones, and `&&` lands at the end of a line in one place and at the start in another. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the main window, the report preview and their tests brought into line with the project's formatting style, with no change in behaviour, so that a format pass leaves them untouched.

The main-window file does what it should, but its layout follows several conventions at once. In the includes, QMimeData comes before QMdiArea and QMdiSubWindow, which is out of alphabetical order. The toolbar button table in SetUpToolBar pads its columns by hand. The separatorNames array is wrapped early even though it would fit on one line. The canonical-path comparison in OpenDataFile is a single long condition. The kind operations, from N2Click through N17Click, plus mnuSaveNoExitClick and mnuReportClick, are squeezed onto single lines. Elsewhere in the same file, out-of-line functions open their brace on a line of their own.

The cause is simply that the code was written by hand and never passed through the formatter. The fix is to run the formatter with the project's configured style (probably clang-format) over the affected sources and keep its output as it is. Touching up a few spots by hand would drift again. The formatter's rules as they come out here are:
- sorted include blocks;
- a column limit that lets separatorNames and the DataFileFor signature in the tests fit on one line;
- a break before binary operators, so `&&` starts the continuation line;
- out-of-line function bodies always on their own braced lines, while short inline members such as the test's Menu helper stay on one line;
- a break before `=` when an initialiser list does not fit.

I considered hand-adjusting only the main-window file, since that is where the noise shows most. But the same inconsistencies sit in the preview dialog (SetUpPrinter, the shortcut lambda in SetUpKeyboard, the tooltip in listClipped), the round-trip test's operation table, and the main-form test. If I leave them out, the next format run reopens the problem. So every file the formatter wants to touch changes together. Nothing is hand-tuned afterwards, even where the result looks odd, such as the QTest::newRow chains being split one value per line.

The risk lies in what the formatter moves, not in what it re-wraps. Re-sorting includes can expose a header that quietly depended on an earlier one. In the main-form test, KindFixture.h moves below Components.h and Errors.h, and QWindow moves below QUrl. These should be self-contained, but a full build has to confirm it. String literals must come through byte for byte, including the Chinese text in the tooltip and the default product name. The member-function-pointer table that maps names like "N2Click" to TFrmMain slots must keep every pairing. Because the formatter only moves whitespace, the names KindOperation receives stay identical, and so do the separator and button object names.

No logic changes anywhere, so there is nothing to adapt in callers. I just need to rebuild the application and the test targets and make sure nothing else in the tree still fails the format check. Any file I skip would reappear in the next format run.

For verification, the existing tests are the right pin. The toolbar test should still see ToolButton6, ToolButton2, ToolButton1 and the rest in the same order, each button mapped to the same menu item. The kind round-trip test should still reopen and print with the same file name and report objects. The drop-down submenu rows should still pass. Beyond that, a second formatter pass over the tree should produce no changes. A check in the build or CI that fails on unformatted code would keep things from drifting back, though whether one exists still needs a look.